Opening a compound file currently reads the whole file into memory before anything is parsed, even when most of its bytes sit in large streams that are never looked at. For big documents that costs memory and load time out of all proportion to what is used. Opening should leave large, contiguously stored streams in the file, fetching their bytes only when the stream is read, and should still copy them out once a stream is changed. Reading from an in-memory buffer must keep working as before. The parsed tree should come out the same either way.

Today LoadFile reads the entire file into one shared buffer, growing it as needed. ReadTree takes a span over that buffer. SectorReader keeps that span in file_ and slices it with subspan for each sector, for ReadChain's runs, and for ChainInPlace. When a large stream's chain runs through consecutive sectors, ChainInPlace hands back a span into the buffer. StreamBytes then keeps that span together with the shared_ptr that owns the buffer. So every byte of the file is read up front, even though sharing was only meant to avoid a second copy.

The plan is to have the reader go through a stg::FileSource instead of a raw span. The source can wrap either an in-memory span or an open file descriptor of known size. SectorReader holds a FileSource reference, and Sector and ReadChain ask it for Bytes(offset, length). The header is parsed from Bytes(0, min(size, kHeaderSize)). ChainInPlace no longer returns a span. It returns the byte offset where the run starts, (start + 1) * sectorSize_. The caller already knows the size, because it is entry.size. A span would pin the bytes in memory, which defeats the point. An offset lets StreamBytes::Share store (file, offset, size) and fetch lazily through View or CopyOut.

The checks stay as they are. ChainInPlace still rejects a size larger than file_.size(). It still walks the chain before claiming anything, so a chain that is not one run returns nullopt with nothing claimed. It still claims every sector the way a read does. FileSize still comes from file_.size(), which for a descriptor is the stamped size rather than what was actually read. The size used for WholeSectors has the same source. The FileSource constructors and whatever Bytes does past the end still need a look. The in-memory ReadCompoundFile path passes a null source, so it never shares and keeps copying streams. The shared_ptr overload shares only when the source IsFile().

Tests should pin down several things. A contiguous large stream opened from a file should read back identical bytes through View and CopyOut. It should also read back identical bytes after Mutable. A fragmented chain should still go through ReadChain. A truncated file should be reported as corrupt. Opening the same bytes from a span and from a file should give identical trees.